The status numbers for the queue, message, ready-notification, overtime, global-account and declaration-query tables have one shared home. The status texts written with them do not: each phase spells them out inline or keeps its own local copies. The declaration application reads those texts from stored rows and matches them exactly, so a single stray character or space in one phase quietly breaks it. I want every such text defined once, beside its number, and every phase writing that shared definition. The texts stored in the rows must not change.

Today the header holds only integers: MessageStatus, ReadyNotificationStatus, ApplicationStatus with its OvertimeStatus and GlobalAccountStatus extensions, and DeclarationQueryStatus. Its opening comment says the status texts belong to the phases. So the texts are spread across the code. The GUID phase writes "İşlem Sorgula ile GUID getirildi." and "İşlem Kodu alındı (17) IS ile" as literals. The reply phase keeps kCevapIsleyin, kHataVar and kError in an anonymous namespace. The global-account finisher writes "Cevap geldi(90) HATA", "İşlem Sonuçlandı (11)" and "G.H.B. Onaylanmadı!(12)" inline. The declaration application and existing rows depend on these strings exactly as much as on the numbers, yet nothing keeps two phases that write the same status in agreement.

I'll put the texts in the same namespaces as the numbers and rewrite the header comment, which now says both are relied on letter for letter. That means including QString and using inline const QString built with QStringLiteral. Inline variables give one object across all translation units, so no copy is made per file. A constexpr char array is the other obvious option. Every call site already passes QString into setValue or concatenates with one, so a QString constant avoids a conversion at each use. The copies have to be exact, including the quirks. "Cevap geldi(20)Hata var! Cevabı işleyin" has no space after the parenthesis. "Cevap geldi(20) ERROR" does have one. The prefixes, such as "İKA(18)D-", run straight into the service's own text. I won't tidy any of them.

Some texts are shared between tables. The overtime and global-account tables use the ready notifications' wording for 11 and 90. So ApplicationStatus::ApprovedText and ErrorText will be references to ReadyNotificationStatus::ConcludedText and ErrorText, not second literals. OvertimeStatus pulls in ApplicationStatus with a using-directive, and GlobalAccountStatus probably does the same, which is how the finisher can write GlobalAccountStatus::ErrorText and ApprovedText. That needs checking. The texts that differ per table stay in the table's own namespace: NotApprovedText, CancellationApprovedText, CancellationRejectedText, and the match and transfer texts. They have the same names with different wording, "Mesai …" or "G.H.B. …". DeclarationQueryStatus gets FailedCode, "ERR", for the RS_HATAKODU the program writes itself.

Edge cases. Binding the references to another inline variable is fine during initialization, because only the address is taken. Reading any of these QStrings from another file's static initializer would still depend on initialization order, so I need to check that nothing does that. The source must stay UTF-8, or the Turkish letters will be stored differently. The prefixes and "Cevap geldi(20) ERROR" have to keep reading exactly as they do now. For the prefixes, only the part before the operation's text is shared.

The rest of the work is at the call sites. The GUID and status phases, the reply phase (dropping its three local constants but keeping kOncedenTescil, which is matched against reply text and not written as a status), the global-account and overtime finishers, the ready-notification phase and the declaration-query code all need to write the constants. I'll grep for each literal so that no inline copy is left behind. I'm also moving the service calls in these files onto guardedCall, so the error logging around each call is shared too. That is a separate tidy-up in the same files.

A test should compare every constant against the literal that used to be written, character for character, so that any edit to a text fails loudly. Where the phases can run against a test database, it should also check that a row reaching 17 through the operation list ends up with InProcessFromListText and GuidFromListMessage. It should check that a global-account error reply stores "Cevap geldi(90) HATA" in its durum column, and that a non-approval stores "G.H.B. Onaylanmadı!(12)" followed by the error list.